When the insole tool takes the station's hand-off file, it deletes it at once. If the tool is killed after that and before both insoles are saved, the customer's measurements are gone and nobody knows. The station should still see its hand-off as consumed. The tool, though, should keep the data until both insoles exist, and keep it after a failed save. At the next start it should first finish a hand-off that an ended tool left behind, and never take one that a running tool is working on. Separately, a parameter file number such as inf or nan should be refused even where no range applies.

Today `readHandoffFile` reads the station file (or the eight-number parameters file first), applies it to `HandoffFields` and deletes it. The existing test says exactly that: the file no longer exists, and a second read gives `kNone`. Deleting on read is what loses the data. The insoles are made later, and anything that ends the process in between, such as a kill or a crash, leaves nothing to redo them from. I want a two-step life. Reading moves the hand-off aside under a name that marks it as taken and carries the taker's pid and a sequence number. `fields.takenPath` records that name, and a separate `finishHandoff(fields, succeeded, log)` removes the file only when both insoles were saved.

Why rename rather than leave the station file in place until finished? The station watches its own path to learn that the hand-off was consumed, and it may write the next customer right after. If I left the original there, its next write would overwrite an unfinished one. Renaming keeps the station's contract that the file disappears, and it keeps the data in a name the station never writes. Putting the pid in the name lets a later start tell apart a hand-off abandoned by a dead tool from one that a live tool is still on. With two tools started on one folder, taking the other's file would make insoles twice or yank its data away.

At start, and whenever the tool polls, the waiting check (`handoffWaiting`) and the read should prefer a taken file whose pid is neither this process nor a running one, over the station's new files. The abandoned customer came first. A taken file of our own pid does not count as waiting. After a failed insole it stays for the next start, not for a retry loop within this run. For a parse that mirrors the kinds in `kHandoffKinds`, the taken name keeps the stem of whichever kind it came from, so the parameters file keeps its eight numbers per side. A name whose pid part does not parse, or lacks the trailing dash, is ignored.

The tests should pin down several things. For the station file: after reading, the original path is gone, the file at `takenPath` holds the exact text, and a second read is `kNone`. `handoffWaiting` is false for our own file, `finishHandoff(false)` keeps it, and `finishHandoff(true)` deletes it and clears `takenPath`. For the abandoned case, I get a certainly dead pid by forking a child that exits and reaping it, and a certainly live one from `getppid()`. The dead one's file is read first and moved out of its name, the station's NEXT comes after, and the live tool's file is untouched throughout.

The range checks are moving into a shared platform refusal so the station and the tool agree. The malformed-record test should gain a width of 250 and a width of 201 in a nine-number file, so nothing loosens in the move. Positions 3 to 8 of the eight-number parameters file have no range, and that branch of `outOfRange` returns nullptr for them. So refusing inf, -inf and nan there probably rests on `parseNumber` accepting only finite values, which still needs a look. A test should feed each of those at every position 3 to 8 and check that a huge but finite 9e30 is still accepted.

Beyond this file, the main flow has to call `finishHandoff` with whether both insoles saved. An end-to-end run should kill the tool after it takes a hand-off and check that the next start makes both insoles and leaves nothing behind.